Two tests in the PDF print test suite each read the name in a detail row by hand. Both walk the words in the same region, group them into lines by their top edge, and one also tracks the smallest letter height. The copies have already drifted apart. I want one shared way of reading a cell's lines and letter height that both tests use. I also want to drop checks that add no coverage, so each test is shorter and says clearly what it verifies, while the behaviour it pins down stays the same.

Two test slots read a detail cell the same way today. Both call Parole on a QRectF(0, y, 2150, 300) and use std::exchange on the previous word's top edge to tell a new line from a continuation. The wrapping test builds a QStringList of lines, tracks the smallest box height as `minima`, and tracks the largest bottom as `fondo`. The long-names test does not keep lines at all. It builds one string directly and decides per word whether a line break follows a hyphen or an apostrophe. The grouping logic is the same in both, but each is written differently, and that is the drift I want to remove.

I will add a small static helper next to the other helpers. It takes the page and the row's y and returns a struct holding the lines and the smallest letter height, with `lettere` starting at 1e9 as `minima` did. The wrapping test then compares `cella.righe` with the expected lines and checks `cella.lettere < 225` against `ridotto`, exactly as before. I reword the failure message slightly. The long-names test gets the lines and joins them itself. It starts with the first line, and for each later line it adds a blank only when the text so far does not end in '-' or '\''.

That join is equivalent to the old per-word rule. In the old code a glued join happened only on a line break, and only when the accumulated name ended in a hyphen or apostrophe. Words on the same line were always joined with a blank, and the helper already does that. The old `riga` started at y, not -1, but for the first word that did not matter, because an empty `nome` added no blank either way. An empty cell gives an empty list, so `righe.value(0)` is empty, the loop does nothing, and the row is skipped as before. I join lines in the caller rather than teaching the helper about hyphens, because only this test cares about rebuilding the full name. The wrapping test needs the raw lines.

I drop the `fondo <= y + 500` check. The words come from a rectangle only 300 tall starting at y, so their bottoms probably can never pass y + 500, and the check likely could not fail as written. Keeping it would mean carrying `fondo` in the helper for nothing. If overflow from a cell really matters, it needs a different check, which I will look into separately rather than keep an empty one.

In numeriDiPagina I remove the 46-row, page "3" case and keep only the 300,000-row case, asking for page "10715". The comment says the point is "N di M" reading whole with page numbers of any length. The five-digit case is the one that stresses that. The single-digit footer is probably already checked by the other footer tests, but I should confirm that before removing it. Without the loop the Caso struct goes away, and the test becomes a straight sequence of steps.

No production code changes, so the tests must still pass unchanged in what they assert. The wrapping cases must still match their expected lines and the reduced-size flag. The long-names test must still rebuild names with hyphen and apostrophe joins. The last-page footer must still read "10715 di 10715" with Differenze and Accostate both empty. I will run the suite to confirm the refactor has not loosened any of these checks.